The value line edit's text is meant to be written straight from cached glyph cells, but the recorded extent of each cell only counts pixels that visibly change on the given background. Glyphs should be handled from their full covered area, and the look-alike test should confirm the fast path really runs.

Today a cell is built by drawing the glyph once on ABack and keeping every pixel that differs from it. Those pixels fill both Pixels and Box. A pixel the glyph covers only lightly, or where the pen is close to the background, can blend back to exactly ABack and is dropped. Box then understates what the glyph touches. Anything that relies on that box, probably the check that one colour lies under the text line, looks at too small an area. I will render the glyph a second time on a background whose every channel sits at least half the range away from the pen's, so the least coverage changes it. That second picture fills a new Covered rectangle. Pixels still comes only from the ABack picture, and the cut-ink edge test applies to both renders.

The existing test in LooksAsThePlainLineEditInEveryState compares pixels and texts, but not which path painted them. A silent fallback to ordinary painting would pass it just as well. So wherever the widget paints its own non-empty text, I will also assert PaintedFromCells, with the name and text in the message, so the cell path is pinned as the one that actually ran.